Several test files each carry their own copy of the same small helpers. There is code that counts non-transparent pixels in the canvas drawing layer, code that reads and writes whole files, and code that builds the path to the winter example. The winter example is also loaded in several different ways. The isobar command test, for instance, has a private DrawnPixels function and reads, parses and applies winter.dat by hand. I want these tests to share one set of helpers, so that each behaviour is defined once and the tests stay short and consistent.

The isobar command test has a file-local DrawnPixels in an anonymous namespace. It takes a QImageCanvas, pulls its DrawingLayer, and counts the pixels whose alpha is not zero. Several assertions depend on that count: it is 0 when there is no pressure data and when the solid view is refused, it is above 0 after isobars are drawn, and it grows after the solid view is drawn over the map. Another test file has AnyDrawing, which is the same loop with a boolean result. Other files each define their own ReadAll, Write or WriteAll, and Example or kExample. The last test in this file loads the example through ReadWholeFile, ParseObservationFile and ApplyObservationFile, and writes straight into state_->observations and state_->field.

None of this is a bug. The problem is duplication that has started to drift. One ReadAll version tests the open result on its own line and another uses a ternary. The example path is spelled two ways, as ISOBRA_EXAMPLES "/winter.dat" and as ISOBRA_TEST_DATA "/../../examples/winter.dat". A fix to one copy does not reach the others. I'll move these into shared test support headers: a DrawnPixels header, a TestFiles header holding ReadAll, WriteAll and kExample, and a header that loads the winter example into an AppState for tests that have no window.

The shared DrawnPixels should take a QImage rather than a canvas. That way it does not depend on the widget, and every caller passes window_->canvas().DrawingLayer() explicitly. The slide show test can then write a non-zero count check instead of keeping its own AnyDrawing. The call sites get slightly longer, but the helper becomes reusable wherever a layer is available. In this file I'll replace the anonymous namespace with a using test::DrawnPixels so that the call sites can call it without the test:: prefix.

For the example-loading test, I'd rather go through window_->OpenObservationFile(test::kExample) than keep the hand-rolled read, parse and apply. That is closer to what a user does, and it removes this file's includes of model/FileAccess.h and model/ObservationFile.h. I still need to check two things. First, that OpenObservationFile returns something QVERIFY can test. Second, that it leaves the state the rest of the test expects, meaning the cntSuuti item is still checkable and unchecked, and the grid is not computed yet. If opening through the window also draws or computes something, the later assertions about the next isobar drawing might change meaning, so I'll read that path before relying on it.

Other files have to change along with this one. The render tool test switches to the shared ReadAll, WriteAll and kExample, and its Winter() uses a shared loader and reports that loader's failure through QTest::qFail instead of dereferencing an unchecked result. The file commands test drops its local helpers and its Example() path. The slide show test drops AnyDrawing and its own temporary-directory setup in favour of a fixture helper. The new support headers need to be added to the test build, and kExample has to resolve to the same winter.dat that the old ISOBRA_EXAMPLES path pointed to.

The test assertions themselves should not change. The pixel comparisons stay the same: equal to 0, above 0, and above the earlier map count. The prompt titles and texts, and the pixel colours read at fixed points, also stay as they are. If everything passes after the move, that shows the shared helpers count and load exactly as the local copies did. The loader swap in theValuesItemLabelsTheNextIsobarDrawing deserves the closest look, because it now goes through the window instead of writing to the state directly.